The grid stage's per-strip code tallies are kept in a shared scratch buffer. That buffer has to stay all zero between strips, which depends on a per-bin index of tallies being kept correct. I want each strip's counts to start clean on their own, so the grid tables no longer carry that bookkeeping or the invariant.

Today StripCounts points at a tallyCount buffer held in StageScratch. EndTally clears only the tallies listed under strip bins whose freq is nonzero, using binTallyStart and binTally from GridCodeTables. This is correct only if every code's tally sits under its strip bin. The test helper checks exactly that, and the golden test checks that the buffer is all zero after each picture. That is a lot of table and invariant for a clear. The simpler way is to hold the counts inside StripCounts as a MAX_TALLIES array and have StartTally zero the first codes->tallies entries before counting. The static_assert already guarantees a strip fits 16 bits, so the clear touches half the bytes an int array would. Keeping the counts local also means the counts' stores probably no longer force the compiler to reread the tally table.

With that done, binTallyStart and binTally can go from GridCodeTables, along with whatever builds them, which still needs a look. The tallyCounts scratch vector goes too, as does the extra parameter to Classify, its callers, and EndTally with its call in CountStrip. In this test helper I drop the size check on binTallyStart and the strip-bin listing check, and keep the tallies limit and the per-level checks. The golden test stops checking that the scratch buffer is zero, while still pinning the grid against the straightforward form.